Sorting or bulk-updating a large list control is slow because every notification the list sends pays for a full walk of the message-map chain. Each notification goes through OnCmdMsg, reflected to the control and then offered to its parent, and there can be thousands of them. Each one searches every map from the derived class down to the base, even though the answer for a given map and message never changes. Command and notification dispatch should cost close to nothing after the first lookup. It must still behave correctly when an extension library that owns message maps is unloaded.

Today CCmdTarget::OnCmdMsg splits nCode into a message number and an entry code, mapping zero to WM_COMMAND. It then loops from GetMessageMap() through pfnGetBaseMap. At each level it calls AfxFindMessageEntry, stops at the first hit and hands it to AfxDispatchCmdMsg; if nothing matches it returns FALSE. That is a linear scan of every entry table in the chain on every call. For a list that reflects LVN item changes to itself and then to its parent, this runs many times per item. Most of those calls miss, and a miss is the most expensive case because it walks the whole chain.

The maps are static tables, so the result of a lookup depends only on the map address, the message, the entry code and the id. I want to memoize that result. I'll move the chain walk into a helper, FindCommandEntry, with the same termination condition: stop when the map is null or has no base-map function. OnCmdMsg then goes through a cached wrapper. A small thread_local direct-mapped array of 256 slots avoids locking entirely, and a collision just evicts the previous key. I prefer this to a shared hash map with a mutex, which would add contention and allocation to exactly the path I'm trying to speed up. I'm doing the same thing for CWnd::OnWndMsg alongside, so the two caches should look alike.

The cache must store misses as well as hits. A null pEntry is a valid cached answer and is the common case for notifications nobody handles. Slot validity therefore comes from matching the full key, not from pEntry being non-null. Zero-initialised slots have a null pMap, which never matches a real map. GetMessageMap() returns a real map address, so that is safe as long as a null map is never passed in; that probably holds, but I should still check it.

The weak point is that the key is a map address. If an extension DLL is freed, its maps vanish and the address may later be reused by a different map. I'll add a global atomic generation counter, MessageMapGeneration, declared in wndstate_.h and defined here, starting at 1 so it differs from the zeroed slots. Each slot records the generation it was filled under, and a mismatch forces a fresh lookup. AfxFreeLibrary and AfxTermExtensionModule must increment it. Relaxed loads are enough: if another thread is unloading a library under code that is still dispatching into it, that is already a problem the cache doesn't cause.

Another difference is registered window messages, whose numbers may still be zero before registration. The window-side cache skips the 0xC000–0xFFFF range for that reason. On the command side the key is nMsg, which for registered notifications also comes from variables. A cached miss from before registration might then be stale. I should check whether the command path ever sees registered messages in its entries, and whether it needs the same exclusion.

Tests should pin down the behaviour this must preserve. A derived-class handler must still win over the base. An unhandled notification must still return FALSE, and must keep returning FALSE on repeated calls. Two different classes sending the same id must each reach their own handler, which catches a key that is missing the map address. A bump of the generation must force a fresh lookup.